Polling several modules makes the panel window stutter. Each module's plot redraws on every reply, even when its tab is not on screen. The time axis slides with every sample, and the value axis is recomputed and reset each time, so the charts keep repainting and the GUI thread stalls. Hidden plots should still collect their samples and show the full recent window as soon as they are opened. The axes should move only now and then, not with every point. Point counts reported for a plot must still reflect the samples it holds.

Today `PlotView` keeps one `QLineSeries` per plotted value in `m_curves`, and the series is the only store of points. On every sample, `addValues` appends to the series and trims points older than `seconds - m_window` with `removePoints`. It then calls `rescale(seconds)`. That sets the time axis to end at `max(seconds, 10)`, scans every point of every series for the low and high, and sets the value axis to that range plus a margin. So each reply from each module, on every tab, touches the series and both axes of its chart. Qt Charts responds by relaying out and repainting. With several modules polled, that is probably where the window's thread loses its time.

The fix is to separate holding the data from drawing it. Each curve gets a small record: the series, a `QList<QPointF>` of the points in the window, and a count of how many of those points are already in the series. `addValues` appends to and trims the list, and trims the series by as many points. Beyond that trim, it touches the chart through `draw()` only when `isVisible()`. A `showEvent` override calls `draw()`, so a plot that was hidden catches up when its tab comes forward. In `draw()`, I append just the tail past `drawn` when the series count still matches, which is the usual case while shown. If the counts diverge, I `replace` the series with the whole list, which is one bulk update instead of many small ones. I considered only guarding the chart calls with `isVisible()` and rebuilding from nothing on show. Keeping `drawn` instead lets the visible path stay incremental.

Trimming needs care. Points leave the list by `old`, `drawn` drops by the same amount but not below zero, and the series loses at most its own count. That keeps the three consistent whether or not the series was up to date. The cut-off now uses `m_last`, the largest time seen so far, rather than the current sample's time. A late or out-of-order sample then cannot pull the window back. `clear()` empties the lists, zeroes `drawn` and `m_last`, and clears the series.

For the axes, the time axis advances in steps of a sixth of the window. Its end is `m_last` rounded up to a step, with a floor of one step, and the start is clamped at zero. I call `setRange` only when the range actually changes. The value axis is left alone when all values fit inside it and their spread exceeds 30% of the axis span. Otherwise I set the range with the same margin rule as now, then apply nice numbers. Six ticks on the value axis give those nice numbers a stable grid. The min/max scan now runs over the stored lists rather than the series, so a hidden chart's data is still counted.

`pointCount` must report the stored points, not the series count, because a hidden plot's series is stale by design. The header needs the new struct, `m_last`, the `showEvent` declaration and a note on why hidden charts defer drawing. A similar cheap win elsewhere is to skip setting a table cell's or state label's text when it is unchanged. A bench mode that measures an idle window would give a baseline for the stall numbers.

The existing test waits for `pointCount` to reach 5 per channel and for the expected `curveNames`. That now only proves the lists fill. It should also check that the on-screen chart has one series per channel and that each series itself reaches the same count. Otherwise a bug where `draw()` never runs would pass unnoticed.